Every module's config table repeats the same entries for the common keys: style, symbol, disabled, label, format, and the four threshold keys. There are a dozen near-identical lists, so adding or renaming a shared key means editing each one, and a missed module silently stops accepting that key. I want each shared key declared once and reused by every module that has it. Each module must keep accepting exactly the keys it accepts today, in the same order, because that order drives error messages and key listings. The subfield reader should also stop duplicating the generic table-reading logic.

Right now each `*_fields()` function builds a static vector of `Field<Record>` by calling `field("style", &R::style)`, `field("symbol", &R::symbol)` and so on. It does this once per module, with the key string and member pointer spelled out each time. The threshold group (`warn_threshold`, `warn_style`, `critical_threshold`, `critical_style`) is copied into subfield, cost, context bar, context window and usage limits. Separately, `read` for `std::optional<SubfieldConfig>` does its own as_table check, type error and `convert` call. That is what `read_record` already does for any record.

The cause is that the configs carry these keys as plain repeated members, so nothing ties the name "style" to a single declaration. I plan to factor the common keys into small key records such as `StyleKey`, `SymbolKey`, `DisabledKey`, `LabelKey`, `FormatKey` and `ThresholdKeys`, and have the module configs build on them. Those definitions live in the header, which has to change too. A pointer to a member of a base record converts implicitly to a pointer to member of the derived record. So one constant pairing "style" with `&StyleKey::style` can produce a `Field<Record>` for any record that inherits from `StyleKey`. If a record does not inherit from it, the conversion fails at compile time, which is the check I want.

I considered one fixed "common prefix" helper that every module calls first, but that would reorder keys. Usage limits lists disabled before style. Peak usage goes disabled, symbol, style. Vim puts format after its own style keys. Context bar puts `width` between the thresholds and format. Instead I'll have a variadic `fields_of<R>(...)` that takes shared keys, tuples of shared keys, and ordinary `Field<R>` values in any mix, and appends them in argument order through overloaded `append`. The thresholds become a `std::tuple` of four shared keys, expanded with `std::apply`, so they keep their internal order. This needs `<tuple>`.

Some edge cases need care. `ModelConfig`'s label stays an own `field("label", &R::label)` rather than `k_label`. Probably its member doesn't come from `LabelKey`, and I'll confirm that in the header before relying on it. The cost aliases (`total_duration` mapping to `total_duration_ms`, and the API-duration one) stay as own fields with their canonical-name argument, since shared keys have no alias slot. `starship_prompt_fields` collapses to just `k_disabled`. Overload resolution matters: `Field<Record>` with `Record` deduced from the vector, a `SharedKey<Keys, Value>`, and a `std::tuple` must not be ambiguous. Each is a distinct template shape, so they should stay distinct.

For the subfield reader, I'll define it after `read_record` and have it forward with `subfield_fields()`, which removes the duplicated table handling. The type error path and the move into `out` then come from the one generic implementation. Error text should stay the same as long as `read_record` reports the same "a table" expectation, and I'll check that.

Tests should pin the exact key list and its order for every module, compared against the current lists. They should also check that each shared key still sets the right member, with thresholds on a record like context window as one example. The cost aliases need to still land in the `_ms` members. Unknown keys in a subfield table need to still produce the same error as before the refactor.